Running a reading command such as history, drift, html or metrics against a fleet database made by an older version should not touch the file. Today such a file is probably upgraded the moment any command opens it. That changes bytes the user only meant to look at, and a read-only copy of an old database likely cannot be read at all. Readers should give exactly the same output and exit status as for the same runs stored by this version, and leave the file byte for byte as it was. Only the first store upgrades it in place.

An existing test, ADatabaseOfVersionOneIsUpgradedInPlaceAndReadsAsOneStoredNow, shows that a version-one database is brought up to date in place and then reads like a fresh one. I suspect the upgrade runs on every open, whatever the command. For store that is right. For history, drift, html and metrics it means a read is also a write. On a file without write permission that write probably fails, so the reader fails too, and on a writable file the user's old database is rewritten behind their back.

My fix is to split opening by intent. Store keeps opening for writing and upgrading. The readers open the file read-only and never run the migration. They still need to see the current layout, so the older schema has to be presented to them as the current one without changing anything on disk. That could be a migrated in-memory copy, or temporary views that map the old tables onto the new shape. Either way, nothing persistent is created next to the file. Quietly refusing old files in readers is not an option, because the outputs must match a database stored now.

There are edge cases. The file may be read-only at the filesystem level, so the open mode itself must not need write access. No journal or WAL side effects should land in the file. PRAGMA user_version must stay at 1 after all the readers have run. Exit statuses must match as well as text, since drift can exit with findings. Filtered forms like history with --host and --latest, and drift with --host, go through the same path and should be covered. I also still need to check every command that opens the database to see which of them only read.

The test should load fleet_version_1.sql and store the same runs into a fresh file for comparison. Then it removes write permission and runs each reader against both files, comparing status and stdout, and comparing the -o output for html and metrics. After that it asserts the old file's bytes are unchanged and user_version is still 1. Finally it restores owner write, stores once, and checks that user_version becomes fleet_schema_version.